When the catalogue site is served over https, its answers still point the box at other addresses: the download link redirects to the archive, and the plugin's information names a picture. Today nothing stops either from being a plain http address. Anyone on the path could then hand the box an archive or image of their own. What's wanted: nothing an https site names is fetched over http. An archive on http is refused, nothing is installed, and the user is told why. A picture on http is skipped, and the plugin still installs without it. Both on https still work.

As far as I can tell, the install request takes the site's 302 Location and the "pic" field from the /api/ answer and fetches whatever they name. It probably never compares their scheme with the site's own. The existing tests in this fixture pin down which pages may start an install and which file names may be written. They also check that a failed rename leaves no part file. None of them covers a site on https handing out an http address, because the fixture's server speaks only plain http.

So the test needs an https site whose answers it controls. I'll build certificates with a test CA and issue one for 127.0.0.1. I'll point the http layer at that CA with http::set_ca_file, and a guard object clears it afterwards so later tests aren't affected. A scripted TLS server then answers /api/, /plugin/download.php, the archive path and the picture path. It strips any query string and returns 404 for everything else. The archive also needs a HEAD answer carrying Content-Length, since the download probably checks size or room first. The site's bytes come from the plain server's copy, so both servers hold the same file. That matters: if the plain server had no such file, a refusal could just be a 404. Because I fetch that copy myself, I reset the server's log afterwards, and then a final check can demand that the plain server got no requests at all. That is the strongest statement of "nothing over http". The handler runs on the server's own thread, so the Location and picture strings sit behind a mutex.

The two cases come out differently, and that is deliberate. The archive is the thing that gets unpacked into the game, so an http archive ends the install. The user gets a specific message, there is no plugin record, and the downloads folder stays empty. The picture is decoration, so an http picture is simply not fetched. The plugin is installed, and its record's pic does not end in ".png". I considered refusing the whole install when the picture is insecure, but that punishes the user for a cosmetic field. I also considered quietly upgrading http to https, but that would fetch from an address the site never named.

The third case has both addresses on https. It must install with the picture fetched, which shows the refusals come from the scheme and not from the TLS setup failing. One loop runs all three cases, and that brings a few side effects to handle. After the first install, the box asks whether to install again, so I script an Ok answer each time. The picture folder under box_dir has to be emptied before each case, or an earlier fetch would hide a missing one. I check that the message count grew past the count taken before the click before comparing the last message, so a stale message can't pass.

On the production side, the redirect-following and picture-fetching code probably need a check. When the page's origin is https, a target that isn't https is rejected. The archive refusal needs its own message constant, which the test refers to. The site_url is switched to the TLS server through update_box_config.

The test should pin down four things: the messages per case, the record count, whether the picture folder and the pic field show a fetched picture, and an empty downloads folder on refusal. Most of all, it should pin down that the plain server's request log stays empty from start to finish.